The lost-connection check in the ServerEngine test is a hand-rolled loop of try/catch blocks that separately checks the error kind and searches for the message text. It is long and hard to read next to the other failure checks in the file. It should read as two plain expectations, one per operation, and still prove both that the connection was reported as lost and what the message says.

Today, `failureOf` runs a callable and returns the `DbError` message, or "no failure" if nothing throws. It cannot express the error kind. That is probably why the lost-connection test in `RefusesALoginAMissingStateAndALostConnection` does not use it and instead loops over two lambdas, `reading.step()` and `db.execute("SELECT 1")`. For each one it checks that `kind()` is `Disconnected` and that the message contains "The connection to the server (" plus the connect string, minus its first three characters, plus ") was lost: ". I want `failureOf` to carry the kind in its result, so I prefix "disconnected: " when the kind is `Disconnected`.

Other failures keep their bare message, so the existing callers that expect exact text should be unaffected. I should still check that none of them hit a disconnect. With the prefix, one string comparison covers both the kind and the message. I compare the first `lost.size()` characters rather than the whole string because the reason after "was lost: " varies. This is slightly stricter than the old `find`, because the text must now start the message. If no exception is thrown, "no failure" fails the comparison, so the ADD_FAILURE case is still covered. The reconnect check at the end stays as it is.